In the verification code, the helpers inside anonymous namespaces are named in lower camel case: readCertified, decimalsOf, withComma, number, computedText and passes, along with similar helpers in the report writers and the suite tests. The public functions of the same files, such as RunCase, RequirementText and LogRelativeError, use upper camel case. The mix makes the code harder to read and to search, and it breaks the project's naming convention. Every function should follow the same upper camel case convention, and so should the struct members in the spreadsheet styles. Nothing visible to users should change: no behaviour, no output text.

This file's public entry points already use upper camel case: LogRelativeError, RequirementText and RunCase. The file-local helpers in the anonymous namespace do not. They are readCertified, decimalsOf, withComma, number, computedText and passes. They handle small jobs. They parse the certified text into a finite double. They count the decimals after the point. They swap the point for a comma in shown bar texts. They wrap snprintf. They format a computed value to 15 significant digits, or without decimals when it is whole. And they decide whether a result meets its requirement. The mismatch serves no technical purpose.

I intend to rename them in place to ReadCertified, DecimalsOf, WithComma, Number, ComputedText and Passes, and to update every call site. The call sites include RequirementText, which uses WithComma, Number and DecimalsOf. They also include RunCase, which uses ReadCertified, ComputedText and Passes, and the DigitsGiven branch of Passes, which calls DecimalsOf. I thought about keeping lower camel case for internal linkage only. But then the convention would rest on visibility rather than being uniform, and the neighbouring files are moving to upper camel case too.

Because the helpers live in an anonymous namespace, their names cannot collide with anything outside this translation unit. One rename needs thought: number becomes Number. Inside the namespace it could only clash with another local Number, and there is none here, so nothing is shadowed. In the same way, Passes and ComputedText collide with no local variables. RunCase already has variables named computed, certified and x, and their case differs, so no ambiguity arises.

The same pass covers sibling files. The spreadsheet writer gets Fact, VerdictStyle, VerdictText and WriteInstallation. The members of VerificationStyles become Base, Head, Pass, Fail and Lre, so every st.base, st.head and similar access has to change with them. The text report's lreText becomes LreText. The suite tests' runAll, find and alteredData become RunAll, Find and AlteredData. In the tests the old name find was a free function that sat next to std::find in readers' minds, so Find also makes the test clearer. I still need to search the rest of the project for any remaining call to a lower camel case name, including any code that builds VerificationStyles. Aggregate initialisation by position would keep compiling, but designated initialisers would break.

The behaviour must stay identical. That covers the format strings "%.0f" and "%#.15g", the 1e15 bound on printing whole numbers, the half-unit tolerance with its (1 + 1e-9) slack, the LRE being floored to one decimal, and all the Russian message texts. I change only identifiers, never expressions.

No new test is needed, because this is a pure rename. The existing suite tests already pin down the figures that matter. One is the Michelso certified text with LRE at least 9. Another is the SiRstv F text. A third is the SmLs07 bar reading "LRE ≥ 3,5", which goes through WithComma and Number. The unreadable-data cases cover the ReadCertified failure path. If all of these still build and pass, the rename preserved behaviour.